Exporting a very large log to an xlsx workbook keeps every row in memory until the file is saved. A log long enough to fill a worksheet can take gigabytes. That is enough to make the export fail or drag the machine down. The export should work with bounded memory even for a log that fills the whole sheet, and it should produce the same file content as before.

Right now XlsxLogWorkbook creates the workbook with plain workbook_new. libxlsxwriter then holds every cell in memory until close, so memory grows with the log. I want the constant-memory mode, which flushes each row as it is written. That mode only accepts rows in increasing order. FillSheet already writes the header and then the entries row by row, followed by the trailing blank formatted row, so the order fits. Probably no other code writes out of order, but I still need to check that. The mode writes temporary files, and I'd rather they live in the private folder we already create than in the system default. So I set options.tmpdir to folder.path(), kept alive in a QByteArray for the duration of the call.

There is one edge case. When the log fills the sheet, row reaches LXW_ROW_MAX after the loop. The blank formatted row past the entries would then be out of range, and errors.Check would fail. So those trailing writes need the guard row < LXW_ROW_MAX. Tests should check that a small log's bytes are unchanged under the new mode, including B2:F2 for an empty log. A log that fills the sheet exactly should export without error.